The test asserting that at most 32 peer links run at once is flaky. It opens 31 links to dead local ports, but when the kernel hands out the same free port twice, two of those adds name one address and become a single link. The "32nd runs" step then checks the wrong thing. The test should always set up 31 distinct dead links. The copied WebSocket test helpers should also live in one place.

The test `AtMost32PeerLinksRunAtOnce` sends 31 `merge_add` messages, each calling `free_port()` inline. Nothing stops `free_port()` from returning a port it returned a moment ago. The daemon treats the same address twice as one link, so sometimes fewer than 31 background links exist. The b and c links that follow then land one slot off from what the test expects. I collect the ports into a `std::set<uint16_t>` and loop until it holds 31. Only then do I send the adds. This needs no sleep and doesn't rely on the port allocator never repeating a port. The loop could in principle spin if the kernel kept returning the same port, but it hands out ports from a wide range, so that is not a real concern.

Separately, this file and one other each define their own `open_ws`. Some also carry copies of `join`, `frame` or a merge-sources wait helper. I move these into a shared support header, `canvas_clients.hpp`. Each file then drops its local copy and includes that header. The merge test needs the shared waiter to take an optional status. The hostile-viewer tests need `open_ws` to accept a receive buffer size. Callers that passed `read_intro=false` to `join` switch to `open_ws`, since that does the same job. The test itself should pin down that exactly 31 distinct addresses are in flight before the 32nd link is checked.